Holiday rows can only be read by loading the holiday file straight from a directory. Code that already has the table open through the data module cannot get the same holidays from it. It needs a way to read them from that open table, with results that match the file loader.

Right now `loadHolidays` opens the holiday DBF itself with `xbase::DbfTable` and builds `Holiday` rows from the DATA field and the optional IDENT field. Nothing reads those rows from a `dataset::DataSet` that is already open. I am adding `db::holidaysOf(dataset::DataSet&)` rather than routing through the directory loader again. It finds DATA and IDENT by name and walks `recordCount()` with `valueAt`. The loader's rule for a missing IDENT is to fall back to `Holiday::DayOff`, and the new function keeps that rule. If the table is inactive or has no DATA field, it returns an empty list.

In the test, I extend `loadsHolidayTable` to open the same `holiday.DBF` through `dataset::Table` with the temp dir as the database name. The test pins down three things: there are two rows, the second resolves to 02.07.2024, and that row keeps `Holiday::WorkingException`. That ties the new path to the existing loader's output.